The benchmark program that times the best-measures optimizer still calls the old session entry points. Session has been split so that the assessment's queries and optimizer sit behind their own object. The benchmark should keep building and keep timing the same work under the new split.

Right now the benchmark builds a project by reading the current item of each measure's factor with `session.state().editor[factor].currentItem`. In the timing loop it calls `window.session().BestMeasures()`. Both of those reach into the old Session layout. State now exposes a factor's row through `Row(factor)`, and optimization belongs to the assessment. There it happens in two steps: `assessment().PrepareBestMeasures()` and then `Execute()`. The tests and the optimize command already go that way. So this file only needs the same two call sites updated. Nothing else in it depends on the old shape.

One point needs care. Preparation now happens inside the timed interval, together with execution. That matches what `BestMeasures()` probably did before, so the per-repetition CPU numbers stay comparable. I could have prepared once outside the loop and timed only `Execute()`. I'm not doing that, because the benchmark is meant to measure the optimizer as the user triggers it, end to end. A quick check is that the program builds and prints a median, as it does now.